When the user presses the stop button while the energy record is being read, or while it is being written back to the inverter, the run is treated as a line failure. The user gets no clear word on what happened. A stop is a deliberate choice, not a fault of the connection. It should be reported as a stop. For a read, the message should say the record is incomplete and nothing will be written back with it. For a write-back, it should name the register where the write ended and say that what was written before it stays in the inverter.

Today ReadBlock, SelectPage and WriteWord all treat a nonzero return from link.Request as a transport failure and return Step::Transport. That is probably right when the line really fails. But a request also fails when the user has halted the link, and nothing here tells the two cases apart. So a user's stop goes down the same path as a dead port, and the messages the user sees do not say what was left undone. The Step enum already has a Stopped value. Elsewhere in these files, Stopped means the user was told why, so it is the right outcome here as long as a message goes with it.

The check I need is link.IsHalted() after a failed request. The two read-side places, the block read and the page select, should say the same thing, so I will put the check and the message in one helper, ReadFailed. It returns Transport when the link is not halted. When it is halted, it says the read was stopped, the record is incomplete, and nothing is written back with it, then returns Stopped. The write side differs because the message names the register where the write-back ended, so I will keep that check inline in WriteWord. I am not putting the halt check inside Modbus::Request. The other callers there have their own stop messages, like the grid-settings upload and the ID scan, so a shared check would change their behaviour.

On the edge cases: a stop on the very first word still names that register, and the wording says it and the rest are not written. Since WriteWord returns early on the failed request, no echo check runs, so the existing "Write failed at register" text is not also shown. I should still check that the callers of ReadPages and Read pass Stopped along without adding a second message. I also need to check that JobEnded does not start a write from a partial record after a stop.

A test should stop the run during a page read and expect the read-stopped message, no writes, and no transport-failure report. A second test should stop the run during a write-back and expect the message to name the register that was not written.